The launcher and setup tests only exercise the product folder in one form: an ANSI long path that nobody else touches while it is cleared. Three situations go untested. The folder may have a name with characters outside the code page. The temporary folder may be spelled through another route, such as Wine's Z: drive instead of the C: drive link. Another program may keep writing into the folder while the launcher clears it. Each of these could make the launcher hang, miss the folder or leave files behind. The tests should cover them and always finish, even if the launcher never does.

The shared test support already does several things. It reads the pending renames from the registry and adds entries under the installed-programs key. It gets the Unix path that Wine gives a Windows path through `UnixPath`. It makes and removes Wine links on the Unix side with `UnixLink`, which waits up to 100 times 50 ms for the link to appear. All of it works through the ANSI calls. That is the gap: a folder whose name has a character the code page lacks, or a path longer than the ANSI calls take, cannot be made or removed with them. Such a folder would also outlive the test folder's own removal.

For those folders I want a UTF-16 counterpart. A recursive removal walks the folder with `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, recurses into directories, deletes files and then removes the folder itself. A small RAII class makes the folder with `CreateDirectoryW` and removes it in its destructor. It strips any trailing backslashes from the stored path so the removal names the folder cleanly, and `Path()` hands the backslash back for callers that append file names. If creation fails, I report `GetLastError()` through `EXPECT_TRUE` rather than asserting, because a constructor cannot stop the test. The removal treats anything with the directory attribute as a folder to descend into, so these folders should hold only plain files and subfolders, not links.

For the spelled-otherwise case I need the same folder reached through Z:, which holds the whole Unix file system. Wine reports C: paths through the `dosdevices/c:` link, so I replace that piece with `/drive_c`. Then I prefix `Z:` and turn slashes into backslashes, so the route has no link on it. One edge case: when `UnixPath` returns empty, the result is just `Z:`. Callers should check for that.

For the concurrent writer I use a thread inside the test process, not a separate program. The launcher only sees files appearing in the folder, so who writes them does not matter, and a thread avoids starting and awaiting another process under Wine. The thread writes `new<n>.tmp` files one after another until it is stopped. The stop flag, the give-up flag and the count are atomics because the test thread reads them. If a minute passes, the writer gives up and records that. That bound means a test whose launcher never ends still terminates. `Stop()` sets the flag, waits for the thread and returns whether the writer was still running on its own. The destructor calls `Stop()` too, so a failing assertion does not leave the thread writing.

Elsewhere, `RunSetup` in the setup tests gets a UTF-16 overload through `CreateProcessW` and an optional alternative spelling for `TMP`/`TEMP`. The launcher tests add the two new cases. I also run the formatter with a wider column limit, which rejoins a few wrapped lines here and in the other test files without changing behaviour.

The tests should pin down a few things. Clearing ends while the writer still writes, so `Stop()` returns true. The writer wrote at least one file. The passes stay within the launcher's bound, checked as at most 51. The first pre-existing `old` file is gone. Separately, a product folder reached through another spelling is still cleared, and setup runs from and cleans up a folder with a non-ANSI name.